When I watch a recording in the web build, only Escape on the physical keyboard stops it. The page's on-screen touch pad and gamepads can't end the playback, so a phone or controller user gets stuck until it finishes. Escape from those sources should stop the watching as well.

Today watchpoll drains SDL's event queue and sets stopped only when an SDL_KEYDOWN maps to SDLK_ESCAPE, or on the other event the check accepts. The game's keys come from the recorded frames, not from live input. The page's own key sources (touch pad, gamepads) no longer go through SDL: they queue into the shell's pagekeys vector through webkey. The watcher never reads that queue, so their Escape is lost. Worse, those keys would pile up while a recording plays and could leak into the next run.

I'll give the shell a pageescape() call that empties the pending page keys and reports whether an Escape went down among them. watchpoll calls it on every poll, after the SDL loop, and sets stopped on it. I won't feed the page keys through keychange here, because during watching none of them should reach the game or the held set.

A test should check three things. A touch-pad or gamepad Escape ends the watching. Other page keys are dropped rather than kept for the next run. Keyboard Escape still works.